When a fiscal device answer has a comment or stray text before its error element, the answer parser stops early. It reads the outcome as success with no command, even though the device reported a failure. The first error element should decide the outcome whatever comes before it, and any later error element should be ignored. The history view, console status and engine client must not present failures as successes.

Today QControlProtocol::parseAnswer stops at the first non-element node. The current parser test, parseStopsAtFirstNonElement, even fixes that behaviour: a comment before an error with id 5 yields errorId 0 and an empty command and attributes. So a failed answer reads as success. I want the parser to skip comments and text and take the outcome from the first "error" element only. It should still pick up a command element that stands before or after it, and ignore a second error element. I'll fix this once in the parser rather than in each consumer, since the history formatter, the console status and the engine client probably all read its result.

The parser test becomes data-driven. It covers a comment first, text first, a command first, a second error after a failure, and a second error after a success (id 0). It checks errorIdText, errorText, outcome and the X command with its attribute. In this file's answerHtml_data I add the comment, text and second-error rows, each expecting red "(5) -- Сбой". I add matching rows to the console status and engine client tests so every consumer pins down the same rule.